After the quasi-Newton direction is computed, the line search makes more full passes over the vectors: it copies the start point and sums the slope d·g. For large problems these extra sweeps over memory add cost. They should happen during the direction's final pass instead. The direction, the saved start point and the slope must stay bit-for-bit the same as today.

Today `Ring::direction_from` runs the two-loop recursion in place on a copy of the gradient. It takes the newest pair's s·g and y·y, and the existing test checks it against `direction` bit for bit. The line search then walks all n entries again: once to save x as its start point, and once for `nlp::dot` of d and g. The recursion's last loop already touches every entry of d while g and x sit close in memory. So I want that loop to be able to take, as an option, the gradient, the current point and a destination for the start point. It would copy x there and accumulate d·g as each d(i) is finished. The result would carry the slope back. I prefer this over a separate fused copy-and-dot helper in the line search because that helper would still be one more pass over n.

The tricky part is the slope's bits. It has to equal `nlp::dot(n, d, g)` exactly, so the sum must run in the same order as `dot`'s summation. Each term must also use the final d(i). The direction itself must not change. Callers of the plain form should see no difference. The line search probably needs to switch to the returned slope, which I still need to check. The test builds a ring of two pairs, with the newest pair inserted as (y, s), and compares against `direction`. It pins down three exact equalities: the fused direction entries, x0 against x, and the slope against the separate dot product.